The date picker's "use a file's time" button reads the chosen archive's modification time with raw `stat` and `localtime_r` calls inside the GUI code. The Start Menu forms do the same kind of thing with their own folder creation and listing, and each of the three dialogs repeats the same Accepted/Cancelled outcome constants. Filesystem access belongs in the platform layer, and dialog outcomes should be defined in one place, so all the forms behave alike and stay easier to maintain.

Today `BitBtn1Click` converts the chosen path to local 8-bit, calls `::stat`, and feeds `st_mtim.tv_sec` to `localtime_r`. If either call fails it shows "Invalid argument to date encode". That is POSIX detail sitting in a dialog, and it ties the form to `<sys/stat.h>`. I'll move it into the platform folder helpers as `localModificationTime`, which takes a std::string and returns an optional `struct tm`. The form then checks for an empty result, shows the same message as before, and binds `local` to the value. The date encoding that follows stays as it is. The path now goes through `toStdString`, which is UTF-8, not `toLocal8Bit`, so on a non-UTF-8 locale the bytes passed to `stat` could differ. I'll accept that, because the other forms are moving to `toStdString` as well.

The other part is the outcome constants. Each form declares its own `Accepted = 255` and `Cancelled = -1` and derives from QDialog. I'll derive the form from a shared `OneUseDialog` and drop the local constants, so code that names `TDatePickForm::Cancelled` should still resolve through the base class. That needs checking. A test should pick an existing file and expect a date that matches its local mtime, and should pick a missing path and expect the error box with the picked value left unchanged.